Action timing is wrong once a table's functions are rewritten on several threads at once. The reported time is processor time, which adds up every thread's work, so it overstates how long the user actually waited. The reported duration should be the real elapsed time.

Today `DispatcherState` keeps `operationStartTime` and `operationEndTime` as `std::clock_t`, taken from the clock at "Operation started" and at the end of the timed part. `std::clock` counts processor time for the whole process. That was acceptable while every chain ran on the one calling thread. Now the chains of a table with several functions run on helper threads, so processor time grows with the number of workers and no longer matches what the user waited. I will switch both fields to a steady clock and store its milliseconds as `int64_t`. A steady clock cannot jump backwards, unlike the system clock. I keep the fields as plain integers rather than chrono time points so this header needs no `<chrono>`, and `<ctime>` can go from it.

Every place that sets or reads these fields has to change with them. The dispatcher will stamp them through chrono. Whatever turns the difference into printed seconds must stop dividing by `CLOCKS_PER_SEC`, and I still need to check where that conversion happens. Exact timings cannot be tested. A test can check that the end stamp is never below the start stamp, and probably that the stamps start at zero in a fresh state.